In the messages list, the Subject column takes whatever width is left after Size, Files, Last Sent and the last column. In a narrow window that leftover can shrink to almost nothing or below zero, so subjects become unreadable. The Subject column should keep a sensible minimum width and never go below it.

The GUI test currently says the subject's width equals exactly the viewport width minus sections 1 through 4. Size, Files and Last Sent each have their own floor (at least 75, 40 and 120 pixels, wider if their text needs it), and the last column is 130. The subject alone has no floor, so in a small window the arithmetic leaves it cramped or negative. The fix belongs in the column layout code. It should clamp the subject to a minimum and let the table scroll horizontally when the total is wider than the viewport, rather than squeeze the other columns.

I'll keep the minimum as a named constant in the list-columns header. Then the layout code and the test share one value instead of each holding its own copy. The test then asserts that section 0 equals std::max of that constant and the remaining width. This covers both a wide viewport, where the subject fills the rest, and a narrow one, where it sits at the minimum. The other column checks stay the same. Where the layout code applies the clamp still needs a look.